Beam search on the device backend splits the batch into chunks that are too small. Each parallel task ends up with very little work, so scheduling and per-task scratch allocation dominate for typical beam and sequence sizes. Batches should be chunked coarsely enough that parallel dispatch pays off.

In beamSearchDevice the batch loop goes through tryParallelFor with a grain of max(1, 4096 / (beam * seq_len)). Each chunk handles a range of batch entries, allocates a scratch vector of beam * seq_len ints, and runs stepEntry per entry. With a target of only 4096 beam-positions per chunk, moderate beams and sequence lengths push the grain down to 1. The pool then hands out one batch entry per task and reallocates scratch for each, so per-task overhead outweighs the actual work.

I keep the same formula and the same floor of 1 and raise the per-chunk work target to 65536. That gives chunks about sixteen times larger while still scaling inversely with beam * seq_len. Once beam * seq_len exceeds 65536 the grain still falls to 1, which is correct because a single entry is already heavy then. Small batches may now run in one chunk, which is acceptable. The int64 arithmetic stays as it is. A test should confirm that results are identical for grains that cover the whole batch, that cut it partway, and that fall to 1.